The mods index fixture in this test file describes each mod only by name and platforms. It should look like a real version-2 entry, with an id, a source and at least one release listing files. Then tests that fetch and parse the mods index exercise realistic data and keep passing if parsing becomes stricter.

Today MODS_BODY is a single raw string holding a version-2 document with two mods, "HD" with an empty platforms list and "Mac" limited to "macos". Neither entry has an id, a source or any releases. If the mods parser requires those fields, or anything downstream reads release files, this fixture either fails to parse or tests nothing useful. I will keep the same two mods and the same platform split, so whatever the platform-filtering tests assert still holds. Each mod gains a lowercase id, a source object with a name and a page, and one release with a version, a zip URL and a files list. Each file is a pair of a name and a short hash-like string.

I will build the string from adjacent raw-string literals, one per logical piece, so it stays readable instead of becoming one very long line. I need to check that the concatenated pieces still form valid JSON, with balanced brackets and a comma between the two mods. Tests should still pin down that only the platform-appropriate mod survives filtering. Now they can also check that the parsed ids and release files come through.